The main window installs its keyboard shortcuts (Escape, Help, Find, Save) through a helper that is private to this file. The helper creates a window-scoped shortcut, names it so tests can find it, and runs the action only while the window is enabled. Other windows and dialogs need exactly the same behaviour, and copying the helper into each one would let the copies drift apart. The main window should keep behaving as it does now, but its shortcut setup should come from one shared place that any window in the UI can reuse.

Today `installShortcuts` relies on a file-local `addShortcut` in an anonymous namespace. It creates a `QShortcut` parented to the window and sets its object name from the given name, such as "Key_Escape". It sets the context to `Qt::WindowShortcut` and connects `activated` to a lambda that calls the action only when `window->isEnabled()`. That enabled check is what stops shortcuts from firing while the window is disabled, for example behind a modal operation. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. Other windows would have to duplicate it and could quietly drop the enabled check or the naming.

I will move the helper into the shared UI area as `addWindowShortcut`, in a header at ui/shared/window_shortcut.h, and keep the same signature: window, key sequence, name and action. The four call sites then change only the function name. The `QShortcut` include is no longer needed here. `<functional>` is probably still wanted for other code in this file, so I will check before touching it. I prefer a free function to a base class or a mixin on `MainWindow`, because dialogs that are not main windows can call it without any change to their inheritance.

The new shared file has to carry the body over exactly: same parent, same object name, same context, same enabled gate, and the connection's context object set to the window so it is torn down along with the window. The build configuration probably needs the new source file added, which I still have to confirm. The per-shortcut logic stays where it is, including the Find check that the toolbar and the Search action are enabled.

Tests should pin down that each shortcut is still findable by its object name on the main window. They should also check that it has the window context and that activating it does nothing while the window is disabled. Ideally a small unit test of the shared helper covers the enabled gate on its own, apart from the main window.